When publishing a finished file, the check of what now holds the final name can fail for reasons other than the name being gone. Today that failure is treated as proof that the file is not ours. A file that is most likely ours should never be emptied or lost. A stop during naming should still end the run with the file left whole.

In StagingFolder::publish, after the staging file is renamed to its final name, statAt looks at that name. The check `looked != 0 || !sameFile(...)` merges two cases. One is the name being truly missing, or a different file, which means it was exchanged between the look and the rename. The other is any stat error at all. So an error such as one arriving around an interruption sends us into the "not ours" path, which was written for a file we know is foreign. It should not act on a file we cannot identify. When errno is not ENOENT, what holds the name is most likely our own file.

So I handle that case first and apart from the rest. I try renameNoReplace to move it back to its staging name. If that works, I restore stagingName_, leaving the state as after a failed flush. If it fails, I set published_ so the file stays where it is and is never emptied. Either way publish reports Failed. The ENOENT and mismatch cases keep their existing path. A test should inject SIGINT at the naming step of a two-file run. It should then check three things: the exit status is 130, only one.txt.vdl exists, and that file still decrypts to its original contents.